When the snip gallery goes away without its own close, it should clear the snip it asked the navigation to show, but leave alone a snip someone else pointed it at meanwhile. Today that other request, and the browse list, can get wiped, because the gallery follows it.

In disappeared(), SnipGalleryModel reads galleryCardID() from the navigation. It returns early only when that differs from m_currentCardID; otherwise it clears the card and the browse list. The trouble is that m_currentCardID is what the gallery shows, not what it asked for. When someone else calls setGalleryCardID with another snip, the gallery probably follows it and sets its current card to that snip. The comparison then matches, and the gallery clears a request that was never its own. Comparing against the current card cannot tell the two cases apart.

So I keep a separate m_ownCardID. It starts as initialCardID and is updated in showNeighbour just before the gallery calls m_navigation.setGalleryCardID(*next). disappeared() compares against it instead. Paging still counts as the gallery's own request and is cleared. A test should cover four cases: the own snip, a snip paged to, pointed elsewhere, and paged then pointed elsewhere. In the last two, galleryCardID and the browse list should both survive.